The tray-icon recorder is defined privately in one test support header, so other test suites cannot reuse it. A new panel test needs to check that the tray icon reaches the shell only once, and only after the first page was served. That test needs a shared recorder that also notes, for each record, whether a witness condition held.

This header defines a TrayNotice struct holding the message and a copied NOTIFYICONDATAW. It also defines a static trayNotices vector, a recordTrayNotice hook that appends to it, a registerNoMessage stub and the kRecordingTray TrayCalls. All of this is inline and local to this file. The panel tests now also want to drive startDesktop with a recording tray, and they want each notice to carry a witnessed flag saying whether the page had been served when the add arrived. Copying the recorder into a second place would split the notice list. Two vectors would then exist, and the tests could disagree about what reached the shell.

So I move the recorder into a shared support header that lives in the testing_support namespace. It keeps the same names, trayNotices and kRecordingTray, and adds a settable trayWitness callback plus a witnessed field. Here I drop the local definitions and include that header. Any users in this file probably need the qualified names or a using declaration, which still needs a look. The fixture that sets trayWitness must reset it afterwards, so a stale lambda does not outlive its test.